On the sale entry screen, a small window such as 800 × 600 has three problems. First, the cart shows only a few lines. When a product is added, or an existing line's quantity grows, that line can sit out of sight, and the cashier cannot see what just happened. Second, the strip of matching products overflows sideways when names are long, and the mouse wheel does not move it. Third, the quantity dialog wraps a long product name over several lines. The cart should bring the touched line into view, the wheel should scroll the strip, and the dialog title should stay on one line ending in "…".

Today `_addToCart` finishes by refreshing the matches, the cart and the header info, and it never touches the scroll position of `_cartArea`. Once the cart is taller than its room, a new line lands below the fold. A line that merges into an existing row and grows its quantity can also be far up, out of view. The fix is to find the product's index in `_cart` after the update and scroll the cart there. That index is the same whether the line is new or grown. I will then call `ensureWidgetVisible` on the matching widget in `_cartRowWidgets`.

The problem is timing. `_showCart` rebuilds the row widgets, but their geometry is not settled until the layout runs. Calling `ensureWidgetVisible` right away would use stale positions. So I will defer the call with a zero-delay `QTimer::singleShot` bound to `this`. Inside it I will flush pending `LayoutRequest` events with `sendPostedEvents` before scrolling, which covers the case where the timer fires before the layout is done. The timer must check that the index is still within `_cartRowWidgets`, because the cart can change before the callback runs. I will give it a small vertical margin so the row is not flush against the edge. This lives in a new private `_scrollCartTo(int)` declared in the header.

The match strip is a plain `QScrollArea` with the vertical bar off and the horizontal bar as needed. A vertical wheel event does nothing useful there. I could install an event filter in the sale screen, but other sideways rows will want the same behaviour. A small `SidewaysScrollArea` widget is the better place: it sets those bar policies itself and maps wheel angle onto the horizontal bar. The sale screen then just constructs one for `matchStrip` and drops the two policy calls. A notch towards the user (negative angle) moves further along the row. The value must clamp at zero and at the maximum.

For the dialog, `AddProductDialog` builds `_title` with `Elements::label` and `setWordWrap(true)`, so a long Myanmar name takes several lines. An elided label that keeps the full text and shows a cut version to fit the width suits a one-line title. I will create an `ElidedLabel`, apply the same Title/SemiBold style through `Elements::setTextStyle`, and drop word wrap.

Tests are needed at three levels. The widget test gives `SidewaysScrollArea` a 1200-wide row in a 300-wide area. It checks that one notch moves the bar, a second moves it further, many notches reach the maximum exactly, and many reverse notches return to zero.

On the sale screen at 800 × 600, I will sell nine products one by one and wait until each last row sits fully inside the viewport. The scrollbar maximum must be above zero and the first row out of sight. Selling the first product again must grow its quantity to 3 and bring it back into view. The strip test types a query matching five long names, waits for the bar to overflow, sends one wheel event to the viewport, and expects the value to move. The dialog test checks that `fullText` holds the whole name. The shown text should end in "…" and be a prefix of the name, fit within `contentsRect` width, and stay under two font-line heights.